The `steps` table in the animate split-times test has initialisers that sit unevenly: the two rows do not line up column by column. I want it realigned so a reader can compare times against frames at a glance. Behaviour stays unchanged.

The `steps` array in the AnimateTest split-times test lists time/frame pairs over two rows. The second row's `{0.625f, 1}` is wider than the `{0.12f, 0}` above it, so the entries after it drift out of column. That makes it harder to check each time against the comment saying frames start at 0, 0.25 and 0.75 within a pass. The fix is whitespace only. I pad after `{0.12f, 0},` in the first row and after `{0.9f, 2},` in the second so every entry starts in the same column as its neighbour in the other row. This is probably what the project's formatter produces for aligned brace-initialiser tables, so it should stay stable under later formatting runs.

No values change. The times and expected frames stay as they are, and so does the loop that calls `animate->update` and checks `shown(sprite)`. The test's behaviour is the same, and nothing else needs to change.